The virtual box's bulk replay setting is read with a plain stream open. If the configured path names a FIFO or a device, the program can hang on the open, or read without end. Replay data should come only from a regular file, and the size limit should still hold. When the file cannot be used, the reason should be logged, so a bad setting fails quickly and explains itself.

Right now ReadReplay opens the path with std::ifstream at the end. It takes tellg as the size, refuses anything over VirtualBulkBin::kMaxReplayBytes, then seeks back and reads. For a FIFO the open itself blocks until a writer appears. For a character device tellg means nothing, and the read may never finish. The trace message also gives no reason for a failed open. The project now has a shared helper in vd/file_read.h, ReadRegularFile, which the box config loader also uses. I'll use the same helper here rather than add an lstat/S_ISREG check in front of the ifstream, because that check leaves a gap between the check and the open.

I pass kMaxReplayBytes + 1 as the read bound. A file that is too large then comes back with more bytes than the limit, so I can still tell "too large" apart and keep that trace, without reading a huge file. On failure I put the helper's error text into the trace. On success I move the vector out. The fstream include goes. Tests should cover these cases:
- a FIFO path returns empty promptly instead of hanging
- a missing file returns empty
- a file of exactly kMaxReplayBytes is accepted
- a file one byte larger is rejected
- a normal file round-trips its bytes